A call priced by data that runs past the start of a new bill month is currently priced and recorded as one lump. All its bytes count against the old month's allowance, and the new month never sees them. That overcharges, or mis-tracks the allowance, for calls left connected over midnight on the bill day. I want the call's bytes split at the month's start. Each side should be priced in its own month, the later part against a fresh allowance. The split should be kept with the call's record so a restart splits it the same way. Other views that depend on a call having gone to the log should be able to learn when it has.

Right now the clock keeps a call's bytes as a plain ByteCount, and keptBytes hands that back only when the link is billed by volume. journalLines writes the received and sent totals into the bytes line. dataCharge and dataUsedAfter price one DataSession against m_dataUsedBefore. Nothing knows where a bill month begins inside a call, so a call crossing the bill start day is charged wholly to the month it started in.

The counters are only read on each tick, so I can't know the exact bytes at midnight. I'll record the split at the tick nearest the boundary: the previous tick if it is closer, otherwise the current one. In both cases I stamp the split's second as the boundary itself. That means keeping the last tick's elapsed time and bytes in m_lastTick. noteBillSplit runs once per tick after SetTime, and sets m_billSplit only the first time the elapsed time reaches billStartSecond. A boundary of 0 means there is no split. beginCall and splitLongCall's new call have to clear both members, or a stale split would carry into the next call.

Estimating bytes by interpolation is an option, but a tick reading is a real measurement and reproducible. Passing the split to the journal and the side record keeps a restart consistent. So keptBytes becomes a KeptBytes, holding the CallBytes plus the optional SessionSplit, and journalLines, appendRecord and splitLongCall all carry that type. The bytes line then takes the split as well. callBytesLine and the reader in the summary probably need a look to accept and parse it. appendRecord should emit callLogged once the record is logged, so alerts can recount month spending.

Edge cases to cover: a call that starts exactly on the bill day at midnight, where the boundary moves to next month. No tick before the boundary. Nearest-tick ties. Tests should pin the charge as the first part priced at m_dataUsedBefore plus the second priced from zero. They should check that dataUsedAfter returns only the new month's use after a split. They should also check that a journal replayed after restart gives the same split.